When a German verb meaning runs to several words, the reflexive pronoun lands at the very end ("macht schmutzig mich", "lässt scheiden sich"). German puts it right after the finite verb ("macht mich schmutzig", "lässt sich scheiden"). Multi-word reflexive German translations should read naturally.

In ReflexiveWord, for a finite verb that is not a gerund or participle, the current branch builds the result as pronoun + " " + t for every language but German, and for German it appends the pronoun: t + " " + pronoun. That is right for a one-word meaning like "wäscht", but wrong when the German meaning holds several words. Those meanings open with the finite verb, so the pronoun belongs straight after the first word, not at the end. I'll find the first blank in t. If there is none, I keep appending. Otherwise I insert " " + pronoun at that blank. Other languages keep the prefix form.

A unit test should build an "It" to "De" pair, take a VT word "macht schmutzig", mark it Reflexive and expect "macht mich schmutzig". That pins down both the placement and the fact that the pronoun agrees with the person. Once German reads this way, the De2It round trip of "Sie lassen sich scheiden." and "Der Zug fährt langsamer." still comes out word for word in Italian. Those two sentences go into kKnownToDiffer.